Reading a damaged unitinfo file that goes on for gigabytes without a line end makes the reader scan the whole file while it hunts for the lines it needs. Reading should stop at a bound any real unit file fits within, so a corrupt or sparse file costs little time and I/O.

Today ReadUnitInfoLines loops in blocks from offset 0 for as long as lines.size() < UnitInfoLines. Lines are already cut to MaxKeptLineBytes, but the input is still consumed until a line end turns up. If a file has three lines and then 2 GB with no newline, the loop keeps reading to end of file. Capping each kept line limits memory but does nothing for I/O. The fix is to bound the offset by the most a genuine file could take: UnitInfoLines lines, each at most MaxKeptLineBytes plus CR LF. I will declare that as UnitInfoMaxBytes next to the reader, add offset < UnitInfoMaxBytes to the loop condition, and shorten the final ReadAt to UnitInfoMaxBytes - offset. That way the bound is also exact inside a block, not rounded up to Block.

Whatever partial line is pending at the cap should probably be flushed the same way as at end of file, which I still need to check. The test uses a sparse 2 GB file with no line ends after "Name: p2605_x". It should pin down that three lines come back, that the third starts with that name, that ReadFolder gives progress 0, and that rchar from /proc/self/io grows by no more than a small multiple of UnitInfoMaxBytes.